On Windows, launching the app again while it is already running has two problems. Messages to the user go to standard error, where no one sees them. The existing window also may not come to the front when the first instance is asked to show itself. Both should behave naturally on Windows, and Linux should stay as it is.

Right now `messageBox` just prints "[product]\ntext" to stderr with fprintf. On Linux that is fine. A Windows GUI build has no console, so the message vanishes. `handOver` posts to the running instance's "/api/window/show". That instance then tries to raise its own window. Windows only lets the foreground process move another window to the front, and the second launch is the one with the user's attention. So the raise can silently fail. I'll put both behaviours behind the platform layer. The Windows version calls AllowSetForegroundWindow(ASFW_ANY) before the post. It also uses MessageBoxW with an information icon and MB_SETFOREGROUND, widening the UTF-8 text. Linux gets an empty allow function and keeps the same stderr output.

I'm not going to add #ifdefs in this file, because the platform header already carries per-OS pieces like `raiseWindowOf`. The allow call has to happen before the show request, since the other process acts as soon as it gets it. Korean text must survive widening. A unit test can't easily check foreground rights or a modal box. At most I'd confirm that the Linux `showMessage` writes the same bracketed format to stderr.